The product form's bottom bar assumes the notice strip is always one size. It is fixed at 128 pixels when the notice shows and 72 when it doesn't, and the strip's rectangle is handed back with zero height. A notice whose text wraps to three or more lines gets clipped or overlaps the Save button. The bar should grow with the notice, and a short notice should still get the normal strip.

Separately, the form's custom thumb-and-track scroll bar logic lives in the form layout. The settings page is also taller than its window and needs the same bar without a native scroll bar, so the bar should be shared between pages.

Right now CalcularLayoutFicha sets the bar height T to 128 when AvisoVisivel is set and 72 otherwise. It returns Aviso as QRect(24, 10, bw - 48, 0), leaving the strip's height for the page to work out. Nothing tells the layout how tall the notice text actually is, so the bar can't grow. I'll add an AlturaAviso input to TEntradaLayoutFicha, defaulting to 48 so existing callers keep the single-strip behaviour. The layout clamps it with std::max(48, ...), makes T = 80 + that height, and returns it as the Aviso rectangle's height. At 48 this gives exactly the old 128, so the one- and two-line cases don't change. Everything below the bar, such as the content height C, the scroll box and Save at T - 56, already derives from T and should follow by itself.

The scroll bar math also needs a new home. TEntradaPolegar, TPolegar, CalcularPolegar, PressionarBarra and ArrastarBarra sit in this header, and nothing in them is specific to the form. I'm moving them into a shared scroll bar header, alongside a widget that paints the thumb and drives a QScrollArea whose own bars are off. That lets the settings page reuse it. This header then includes the new one, and kLarguraBarraFicha becomes an alias of kLarguraBarraRolagem, so the form's bar width is defined in one place. I prefer this to copying the functions into the settings page, because two copies would drift apart.

The edge cases are a notice height below 48, which must not shrink the bar, and no notice at all, where T stays 72 whatever AlturaAviso holds. The caller still needs to measure the notice text's wrapped height and pass it in. That code lives in the page and needs a look.

For tests, the bar/scroll-box case table gets an AlturaAviso column. A value of 62 should give T = 142, and 30 should be clamped back to 128. The Aviso rectangle's expected height should be max(48, AlturaAviso) instead of 0. The thumb tests move with the functions to the shared scroll bar's own test file.